NUMCEPS = 0 is refused today with "NUMCEPS=0, must be between 1 and 32767", even though the feature layout already accepts zero cepstra. A configuration such as TARGETKIND = MFCC_E with NUMCEPS = 0 is a reasonable request. It asks for a vector holding only what the qualifiers add, such as energy. That request should produce frames instead of a refusal. The lower bound should be 0, and only negative values or values above 32767 should be rejected. The refusal messages should state the new range so users see the real limits.

Right now melGeometryCheck calls requireRange on NUMCEPS with a lower bound of 1 and an upper bound of MAX_NUMCEPS. The header comment on featureLayoutOf already says the layout takes NUMCEPS within 0..MAX_NUMCEPS, and that the analysis refuses values outside 1..MAX_NUMCEPS. So the layout code is written to handle zero cepstra, and the only thing blocking it is the range check. I can loosen that check by moving its lower bound to 0. I can't see a reason to special-case zero anywhere else. Whether the cepstral steps downstream really cope with a zero count still needs a look, but the layout comment suggests they were designed for it. After the change the header comment should just say that values outside that same range are refused.

The edge cases are about what vector a zero-cepstra configuration produces. With MFCC_E and NUMCEPS = 0, the layout should give a vector size of 1, holding only the energy. The _0 index should be -1, since there is no _0 term, and the energy should sit at index 0. I add that as a row in the layout table. I also want to check plain NUMCEPS = 0 with the default target kind, because that kind might carry no energy or derivative qualifiers at all. Whether that really happens, and whether it then yields an empty vector or some fallback, still needs a look. For now I only pin down that it is not refused. Deltas and accelerations still need their window checks, and those are unaffected.

In the refusal table, the old NUMCEPS = 0 case now has to pass. I replace it with NUMCEPS = -1, which should still be refused, and the message becomes "NUMCEPS=-1, must be between 0 and 32767". The 1e10 case keeps its clamped value of 2147483647, but its message text changes to the new bounds. I add the two zero-cepstra configurations as rows that expect no refusal.

The test that checks a refusal keeps the previous matrix currently uses NUMCEPS = 0 as its bad configuration. That value now succeeds, so I switch it to NUMCEPS = -1. That keeps the test exercising a real refusal, and it should still leave 9 frames and a vector size of 39. Other callers or docs that quote the old "between 1 and" message probably need the same update.